When a test or benchmark process dies abruptly (crash, kill, timeout), the helper processes it started, such as the pulseaudio daemon in the audio benchmark, Xvfb, the demo app and other spawned children, are left running as orphans. They pile up across runs, hold sockets and displays, and interfere with later runs. Every helper a test starts should go away when its parent process goes away.

Right now the benchmark's pulseaudio fixture starts the daemon with posix_spawnp, passing file actions that reopen fd 2 onto /dev/null and the global environ. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when the parent dies. I'm switching to fork plus execvp. In the child I call the shared DieWithParent helper with the pid the parent captured before forking. Capturing it beforehand matters: if the parent is already gone when the child runs, the helper can compare and bail out instead of missing that case. After that I open /dev/null and dup2 it onto stderr, exec pulseaudio, and _exit(127) if the exec fails. With spawn gone, the spawn.h include and the extern environ declaration go too.

The same pattern goes into the Xvfb server, TChildProcess and the demo-process launcher, so every test helper behaves the same way. A useful test would kill a test process with SIGKILL and confirm its Xvfb or pulseaudio child exits soon after, rather than being reparented and kept running.